Every X25519 agreement in the Noise handshake currently rebuilds the backend's key object from raw bytes. That covers the local ephemeral, the device's static private key, and the peer's static or ephemeral public key, and each rebuild costs work on every initiation and response. Keys should be loaded into the backend once and reused, so that each agreement is a single scalar multiplication. Handshake results must not change. Invalid or small-order peer points must still fail the handshake, and the ephemeral scalar must still be wiped when the handshake is cleared or a session begins.

Today the handshake keeps its local ephemeral as a NoisePrivateKey and calls sharedSecret against NoisePublicKey values. Each call probably turns the raw 32 bytes back into a backend key on every use. The same applies to publicKey(): CreateMessageInitiation and CreateMessageResponse recompute the ephemeral's public value with a scalar multiplication just to fill msg.Ephemeral. On the consuming side, ConsumeMessageInitiation and ConsumeMessageResponse wrap msg.Ephemeral in a fresh NoisePublicKey and agree against it with staticIdentity.privateKey, so the static scalar is reloaded on every message too.

The crypto layer now has X25519PrivateKey and X25519PublicKey, and I want the handshake to hold those. An X25519PrivateKey computes its public key once at load, so msg.Ephemeral comes from PublicKey() for free. Agree is one multiplication, returns false with a zeroed output when the result is all zero, and the object wipes its scalar when it is destroyed or assigned over. So hs.localEphemeral becomes an X25519PrivateKey built from ephemeral->bytes, and Clear and BeginSymmetricSession reset it by assigning {} instead of calling setZero on bytes. For the static side I use staticIdentity.privateKeyObject, and for the peer's static I use hs.remoteStaticKey. I keep newPrivateKey as the randomness source rather than adding a second generator, and convert its bytes straight into the object.

Error handling changes shape. sharedSecret returned an error I could forward. Agree only returns a bool, so CreateMessageInitiation and CreateMessageResponse return errInvalidPublicKey on false, and the consume paths keep returning nullptr. The behaviour the caller sees matches the old one: a bad point fails the handshake.

The new classes abort if PublicKey or Agree is called on an empty key, so I have to look at every place that could be empty. In ConsumeMessageResponse the state check for handshakeInitiationCreated should already mean the ephemeral is set. I still add an explicit Empty() check before Agree, so a reset or stale handshake returns nullptr instead of aborting. In both Create paths the ephemeral is assigned just before use, so those calls can't see an empty key. The static key object must exist before any key is configured. The Device constructor therefore loads it from the current, zero, privateKey bytes, which keeps the old behaviour of computing static products with the zero key. setPrivateKeyLocked also builds the object once, derives the public key from it, stores it in privateKeyObject, and recomputes precomputedStaticStatic against each peer's remoteStaticKey. NewPeer does the same for one peer. I still need to confirm that remoteStaticKey is filled from pk in the Peer constructor before NewPeer uses it.

For remote ephemerals, ConsumeMessageResponse builds one X25519PublicKey from msg.Ephemeral and uses it for both agreements, the ephemeral one and the static one. CreateMessageResponse still builds a temporary from hs.remoteEphemeral.bytes. That is fine, because loading a public key does no arithmetic. remoteEphemeral stays as bytes in the handshake and Clear still zeroes it.

Tests should check that the key objects give the RFC 7748 results across repeated Agree calls on one object. They should check that PublicKey() equals X25519Base of the scalar, that small-order points make Agree return false with zeroed output, and that a move transfers the key and leaves the source empty. On the handshake side, a full initiation and response round trip should still derive matching keys. A response arriving after the handshake has been cleared should be rejected without aborting.